The two-monitor test saves a screenshot after a fixed 150 ms pause. If the window manager has not finished drawing by then, the picture can show a stale desktop. The screenshot should wait until the screens have actually stopped changing, as other picture-taking helpers in the tests now do.

Today `Bild` sleeps with `QTest::qWait(150)` and then paints every screen's `grabWindow(0)` into one black-filled RGB32 image as wide as `kLinks` plus `kRechts`. Nothing checks that the window manager is done. On a slow run the pause is too short, and on a fast run it is wasted time. The shared test helper already has a wait of this kind inside `SpeichereBildschirmInRuhe`: it keeps grabbing until the picture stays the same for 100 ms, for at most 3 s. That helper only grabs the primary screen, though, and calling it once per screen would not give one combined picture. So I am making the settling generic, as `InRuhe` taking any capture callable. `SchirmInRuhe` covers one screen. `SpeichereBildschirmInRuhe` and the per-screen loop in `ZweiSchirme` can both sit on top of it.

Here I pass a lambda to `InRuhe` that builds the whole side-by-side composite. That way the comparison covers both monitors together, not each one on its own. Settling each monitor separately could let one monitor change while the other is being watched. The lambda has to return a `QImage` by value. The `QPainter` in it is not ended explicitly, so it has to finish when it goes out of scope at the end of the lambda, before the image is used. The other fixed waits before pictures in the Bedienung, grid, list, condition and player tests get the same treatment. The leftover `VorDemBild` helpers go away, though I need to check that their now-orphaned comments are also removed. Nothing new needs testing beyond the screenshots still being saved. The 3 s cap means a screen that keeps changing still yields a picture.